When a stream reads a connection through lent blocks and reaches the end of one block, it cannot tell cheaply whether asking for the next chunk would get anything. The connection context offers no way to check that without actually asking. It is wanted: a side-effect-free check on the context that says whether a lend would now do something (hand over a chunk, report a failure or end of stream, or start the first read) rather than find nothing in flight yet. The stream can then stop and give its finished block back instead of holding it.

Today the context's lendRead is the only way to learn about the next chunk, and it behaves differently by state. If nothing has been started, it asks the bearer for a read and lends nothing. If a read is in flight, it lends nothing and does not ask the bearer. If a chunk has arrived, it hands over that buffer and reads on into a different one. If a failure is pending, it returns that error, and after an empty delivery it returns QovBearerErrorDisconnected. The stream side is getting a mayHaveMoreNow that drops a fully read block when the source reports nothing ready, through a blockReady hook that defaults to true. A context-backed stream probably needs a cheap readReady to drive that hook.

I can't probe with lendRead itself, because a successful lend consumes the chunk and starts the next read. That moves state the stream never asked to move. So readReady has to look at the state and change nothing.

The not-started case needs care. Nothing is there, but calling lendRead does something useful, since it kicks off the first read. So that case should count as ready, and a stream that has never read is not told to stop. Pending failures and end of stream also count as ready, so that the next lend surfaces the error rather than the stream waiting forever. Only a read in flight with nothing delivered counts as not ready. That includes the moment right after a lend, when the context has just reissued its read.

The test should pin each state next to the matching lendRead outcome. It should check ready before the first lend on an unstarted rig, not ready once connected with the read in flight, ready after deliverRead, and not ready again after the chunk is lent and the next read goes out. It should also check ready when the reissued read failed through failNextRead, just before lendRead returns QovBearerErrorHostUnreachable. Finally it should check ready after an empty delivery, before lendRead reports QovBearerErrorDisconnected. Checking readiness right before several lends also confirms that the check leaves the later lendRead results unchanged.